When the application starts with a batch to load, for example one named on the command line or reopened after a restart, loading it can fail or crash. Loading a batch makes documents for its entries through the document manager, and that manager may not exist yet. Any batch should load correctly no matter when it is made.

At present the document manager is created lazily, and only inside CreateImageDoc. A batch made by MakeBatch gives its entries' documents to that manager, but nothing ensures that CreateImageDoc has run first. On a normal start the manager probably gets created before any batch loads. A start with arguments, such as a batch path given on the command line, can reach MakeBatch first, and then m_docManager is still null. I don't want to create the manager eagerly in the constructor or at startup, because the existing code is deliberately lazy. So I'll move the "create if missing" check into a private helper, EnsureDocManager, and call it from both CreateImageDoc and MakeBatch. Calling it twice is harmless because the null check runs first.

The header needs the new private declaration. I should still check whether any other path reaches m_docManager directly. The test harness now accepts program arguments and a shared home through ORVALE_TEST_ARGS and ORVALE_TEST_HOME, so a test can start a second process with a batch argument. That test should confirm the batch loads at startup without a crash.